The GSM check script cannot be interrupted while it sits in its 4 s power-up wait after sending "@MP=1". An abort request from the user, or stopping the worker, should end the check promptly. It must not go on to send "@MP=0" or report a GSM result, and the worker should return to Ready on abort, or Stopped on terminate.

Right now, once the GSM check has sent "@MP=1", it waits out the power-up delay. From the lines I have I can't confirm that it looks at GsmAbortRequest or at the worker's stop signal during that wait. If it doesn't, an abort or a Stop() issued mid-wait only takes effect after the delay, and the script may still send "@MP=0" and post a "gsm result" to the window. My plan is to make the wait interruptible: a plain sleep becomes a wait that checks both the abort flag and the terminate condition, and the script bails out as soon as either is set, skipping the rest of the sequence. I prefer this to polling the flag only between commands, because the long wait is the very place a user would abort.

I need to check that after an abort the flag gets cleared and the state goes back to StateReady, so a second AddGsmCheck still runs. The test should use a board that answers "@MP=1" with "$MP=1\x1b". It aborts during the wait and expects Ready. It then starts the check again, calls Stop(), and expects StateStopped, no "gsm result" in the window, and "@MP=1" as the last request the peer received.